Several test files each carry their own private copy of a small helper that counts how often a substring occurs in a text. The copies are identical in behaviour, so they add noise and can drift apart. Tests should instead share one counting helper alongside the existing shared test utilities such as FileBytes.

Each of these test files defines a Count in its anonymous namespace. It walks text.find(what) and restarts at pos + 1, so overlapping matches count too. One copy names the variable at instead of pos, but the logic is the same. I drop every local copy and add a using declaration for velt::testing::Count beside the existing using declarations. That keeps call sites like Count(log, "left [" + ...) unchanged. The shared version has to keep the same overlapping semantics, or these expectations could shift. Where it lives still needs a look; probably next to FileBytes in platform/testing/file_bytes.h. One file does not include that header yet, so it needs the include added.

While in this file, I also put braces around the single-statement if that wraps EXPECT_TRUE. Gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. The tests themselves should behave exactly as before.